The test suites and the gallery program find the shared sample files (sample.cmf, ticket.jpg, mtns71.jpg) through a share-folder path that is fixed as a string literal when they are compiled. The gallery even quietly falls back to an empty path when that value is missing. I want every test and the gallery to get the share folder from one place that is worked out when they run. Moving or rebuilding the tree should then not leave the tests pointing at a stale folder.

Right now each test builds its sample paths by gluing the literal PLOTWARD_SHARE_DIR onto a suffix such as "/ticket.jpg" or "/sample.cmf". The compiler joins the two adjacent strings. In the labels window tests that covers the ticket.jpg copy for the Far Dale case, plus both the expected FindTicketPicture result and the mtns71.jpg copy. Adjacent-literal joining only works while the share directory is a compile-time string. So that one macro ties the whole suite to a build-time value. The gallery copes with a missing definition by defining it to "", which hides the problem.

I'll keep the name PLOTWARD_SHARE_DIR but have it stand for a std::string. It will probably come from a shared test-support header that every test includes. Most call sites then change only from adjacency to an explicit + with a std::string result, and I don't have to rename anything across many files. The gallery is not a test, so it asks the app's share lookup directly. It uses an empty string when nothing is found and prints that value with c_str() in its error message. The #ifndef fallback goes away.

Some places need a C string, such as the QFile::copy call through U(...) in the relative-path test. Those need .c_str() on the joined string. In this file the FindTicketPicture check now compares std::string to std::string, which EXPECT_EQ handles. The existing tests already pin the behaviour: the ticket-picture lookup should still find the share copy first. The CopyFile calls should still return 0. Then the lookup should prefer the case-variant copy beside the database.